Code that checks or repairs UTF-8 is copied across several parts of the codebase: the installer's folder cleaner, the log escaping, the sign-in redirect listener and the runtime tar reader. Some copies use ICU macros and one is hand-written, so they are not guaranteed to agree on what counts as valid UTF-8. I want one shared, tested implementation that every caller uses. The cleaner should report non-UTF-8 file names exactly as it does today. The installer's file module should also stop exporting helpers that no one calls.

Today the cleaner defines its own public `lossy_utf8`. It walks the bytes with ICU's `U8_NEXT` and appends U+FFFD (EF BF BD) for every ill-formed sequence, and the original bytes for every good code point. `Cleaner` uses it to build `entry_relative` for log messages. The clean test calls it directly and expects "a\xFF" "b\xC3" to become "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The same `U8_NEXT` loop appears in the log and redirect code, and the tar reader has a separate lead-byte and continuation-byte checker. Four copies can drift apart.

I'll call the shared lossy conversion from the base text layer in `Cleaner::clean`. I'll delete the local definition along with its `<unicode/utf8.h>` include. The ICU locale and unistr headers stay, since this file still includes them. I'm moving the function rather than keeping a wrapper because a file-management header is the wrong home for a text utility.

While I'm here I'll drop `clean_dir` and its declaration. It only built a `Cleaner` and called `clean`, and it probably has no remaining callers, but I need to confirm that across the project before deleting it. `clean_managed_dirs` keeps constructing the `Cleaner` directly.

The cleaner's log output must not change. The existing test, which removes `mods/bad-\xFF.jar` and checks the stderr line naming `bad-\xEF\xBF\xBD.jar`, still covers that end to end. The direct `lossy_utf8` assertion leaves the clean test. Its cases, a lone invalid byte and a truncated trailing lead byte each becoming one replacement character, should become tests of the shared helper. That way the one-replacement-per-ill-formed-sequence behaviour is pinned in one place, alongside the validity checks the tar and redirect code now rely on.